For screen reader and keyboard users there are two faults. When the keyboard is in one location's slots and another location is brought up, focus leaves the slots and drops down the tab order to the critical list. Also, the critical list's rows and its scroll bar keep the name "Critical list" even when the list is showing weapons. Focus should stay in the slots of the newly shown location. The list and its bar should be read by the name of what they show.

In refreshLayout, only the panel for w.shownLocation ends up visible. If the slot panel that is being hidden holds focus, hiding it probably makes Qt move focus to the next widget in the tab order, which is the critical list. The user loses their place. My plan is to check, before the visibility loop, whether any non-shown location's slotPanels_ entry has focus. If one does, I make the new panel visible and give it focus with Qt::OtherFocusReason before the old panel hides. Moving focus after the hide would be too late, because the screen reader would already have announced the critical list. The grid's own focus-in handling should then announce the marked slot.

In refreshCritical, mode 2 is the weapon list. I set criticalGrid_'s accessible name to "Weapon list" or "Critical list" to match the mode. I also rename every bar in scrollBars_ whose control is ScrollControl::CriticalList, but only when the name actually changes, so I don't fire repeated renames on every refresh. A test should hide a focused slot panel and check that focus lands on the new panel. It should also switch modes and check the names of the grid and its bar.